With tracing on, the game reports only how long the first frame takes and how many paints it made. Nothing tells how long the remaining startup work runs after that first frame. During that time a key press or click right after the first frame may be kept waiting. I want that duration reported too, so the lag can be measured.

Right now the form records `Created` when it is constructed and sets `FirstFrame` in `FormPaint` the first time it paints. It exposes this as `FirstFrameMs`, with -1 until it happens. The rest of the start runs in `StartStep`: first it opens the gamepads, then it calls `FinishPagesStep` until that returns false, and then it clears `StartPending`. Nothing is recorded at that point. I'll keep a second timestamp, also -1 until set, and assign it in the same branch that clears `StartPending`. Both timestamps should be computed the same way, so I'll move the `duration_cast` expression into one private helper and have `FormPaint` use it as well. The new value gets a public getter next to `FirstFrameMs`, and main's trace output prints it before the paint count.

A test should check that the value is -1 while the start is still pending. After the final `StartStep` it should be no smaller than `FirstFrameMs`. That holds because the first page is painted before the rest of the start runs, and the clock is steady.